The window scan and the per-node diagnostic lines rely on an unwritten rule: text handed to the block copier and to the padded lookups must be followed by spare readable bytes. Today every caller keeps that rule by hand, through string views, comments and extra room added at each call site. The "step the last number's digits" trick is also written twice, once per line writer, each with its own fallback for large numbers. I want the padding guarantee carried by the values themselves, and one shared stepped-number writer. The printed output must stay byte-for-byte the same.

Right now a label is a plain `std::string_view`. A node that no rule names gets `kNoLabel`, an empty view over a zeroed array of `kCopyBlock` bytes, so that `copy_blocks` can over-read it. `StringIndex::find` promises in a comment that its values are followed by `kCopyBlock` readable bytes. `find_padded` asserts `kCopyBlock >= KeyWords::kShortKey`. In `scan_windows` I ask the output for `window.size() + 1 + kCopyBlock` bytes and pass `copy_blocks` a raw pointer and a length. Nothing in the types ties these together. A view taken from anywhere else would compile just as well and read past its end.

I would rather have one padded text type that the index returns, that `labels.window` yields and that `copy_blocks` and `find_padded` accept. Then the guarantee is stated once, where the bytes are allocated. `label_of` returns a default-constructed padded text for the no-rule case, and that empty value has to carry readable padding itself. `kNoLabel` and its array go away. The room's padding also becomes the room's own business: I reserve only `window.size() + 1`, and the copy's overrun lands in padding that the room probably provides. I still need to confirm that `ensure_room` really reserves that padding. The separator test in `may_match` needs a plain view, so it goes through `window.view()`. The `matches.emplace_back(window)` call also still needs a look, to check that it builds a `std::string` from the new type.

`BoundsLine::format` has two paths today. When both bounds are below `ShortDecimal::kLimit`, `follow` steps the cached digits by up to 9 either way, or rebuilds them. Otherwise it converts both bounds with `write_decimal`. The visit-line writer has its own `write_position` with an optional `ShortDecimal`, a `last_position_`, the same limit check and a reset whenever the level changes. I will fold both into one `SteppedDecimal`, whose `write(at, value)` decides for itself whether to step, rebuild or fall back to a full conversion. `BoundsLine` then keeps two of them and `VisitLines` keeps one. With that, the level-change reset in `keep_start` has to become unnecessary. That holds only if `SteppedDecimal` bases each step on the value it last wrote, rather than on an assumption that positions follow on.

The size bookkeeping changes as well. `kMaxSize` used to count 32 bytes for the whole suffix array, so the copy overrun was part of the line. Now it should be the exact longest line: the three labels, three numbers of at most `kMaxDecimalDigits` each, and the newline. The suffix array is sized to `kPadding`. A static assertion checks that " ; len : ", the widest number and the newline fit in it, so the fixed-size copy spills only into the room's padding. `kDecimalRoom` gives way to `kMaxDecimalDigits` in the visit lines too. There `kMaxLine` becomes exact, with an assertion that the 40-byte start copy never exceeds it.

The edge cases are where stepping crosses a digit count, such as 9 to 10 or 100 to 99, and upper bounds that fall by one from span to span. Others are values at and above the old `ShortDecimal::kLimit`, where the old code switched to plain conversion, and `std::uint64_t` maximum for `n`, lower and upper. Empty labels and windows that end exactly at a label's end also matter, because there the copy reads only padding.

Tests should pin the output byte for byte, comparing against a plain `std::to_chars` rendering. They should cover bounds sequences that step up and down across digit boundaries, jumps larger than 9, and values beyond the old limit. They should check visit lines when the level changes in the middle of a run. And they should check window scanning over nodes with no label and over one-label windows with and without the separator.